Today, every save of an edit back over a loaded SquashFS 4.0 image rebuilds the whole inode and directory tables. That holds even when the user has changed only one file. The data area is kept, but the work and the rewritten table bytes grow with the size of the image, not with the size of the edit. Small edits should be saved cheaply by writing only what changed after the existing tables. Images where that cannot be done, or where too much dead data has built up, should still be saved by the full rebuild. Users need a way to force the full rebuild at every save, for comparison and as a fallback.

Today squashfs_rebuild_in_place checks that the image is a little-endian 4.0 image whose bytes are the ones loaded. It then calls build_image4_in_place to lay a complete new image over the old one. BuildError and bad_alloc both turn into -1, because the whole rebuild will meet the same error again and report it. After the superblock and tail are written, adopt_in_place4 makes the tree describe the new image, or reload_under reads it back. Every save therefore pays for a full table rebuild, however small the edit.

I'll try append_image4_in_place first. It fills the same InPlace4 with partial set, so only the changed inodes and listings are written after the old ones. The append result is kept only when it succeeds, when dead data stays at or under an eighth of the length (r.dead * 8 <= r.length), and when the length fits in room. If any of these fails, I reset r to a fresh InPlace4 and run the existing builder with its try/catch, so the fallback behaves exactly as it does today. Setting ROMSMITH_SQUASHFS_APPEND to "0" skips appending entirely. That lets the tests run each edit both ways, and it gives users a way out. To find what changed, a later save needs digests taken from the image as it now stands. So after a successful adopt_in_place4 I call mark_loaded4, and the loader calls it too. The reload path builds a fresh tree, which probably takes its own digests through the loader.

adopt_in_place4 has to accept a partial node list. It should skip the node-count check and carry last_node forward, clamped against inode_count + 1. The tests should cover each edit saved by appending and by rebuilding. Both images should read back cleanly with unsquashfs. They should also check the export table, where every listed inode number must lead to an inode of that number, because appending moves inodes.